The gridded wind input accepts Oceanweather (0), fleet (3), wind-and-pressure (6) and stress-and-pressure (7) files, and rejects format 1 as an unknown format. Users want to drive runs with the Blended Sea Winds product. It comes as one big-endian binary file per day, named by a prefix and the date, holding x and y wind blocks on a global quarter-degree grid at 0, 6, 12 and 18 h. The model should find each day's file, take the right six-hour record for the time asked, and end the wind series cleanly when a day's file is missing. A malformed or truncated file should stop the run and name the file and the record.

Today the met readers handle only text wind formats read through a `MetTextFile`, such as `read_fleet_record`. Nothing reads Fortran unformatted sequential binary. `windpresfield_init` rejects format 1, and it expects `s.wind_file` to be a single file that exists and can be opened as text. Blended Sea Winds breaks both assumptions. The configured name is only a prefix of the daily files, and the data are 4-byte big-endian floats wrapped in Fortran record markers. So I need a binary reader for one record, and the setup has to stop treating the name as a file to open.

In the met files source I will add `bsw_file_name` and `read_bsw_record`. `bsw_file_name` builds the prefix plus YYYYMMDD from `julian2cal`, padding month and day to two digits with `fort_i`. `read_bsw_record` converts `start_day + time / 24.0` to a calendar date, so the time of day keeps its minutes and seconds instead of being cut to whole hours. It chooses the first slot at or after that hour, allowing 1e-3 h of slack, and caps the choice at slot 3 (18 h). If the day's file does not exist, it issues the warning "End of Blended Sea Winds Files Reached" and returns -1. The caller can then treat this as the end of the series rather than an error.

The file is read pair by pair up to the wanted slot. Earlier blocks are skipped with `seekg` rather than decoded, which avoids decoding up to six large blocks that are not needed. Every record still has both length markers checked against n*4 bytes, where n is nlat*nlon. A framing mismatch gives an error naming the record, for example "3 (the x block of 06 h)", and saying whether the bad length was before or after the data. A failed read gives "ends within record". A seek past the end probably does not fail on its own, but the trailing marker read then fails and reports the same record. The floats are decoded by assembling each big-endian word and copying its bits into a float, which assumes IEEE single precision on the host.

The grid shape is taken from `x`, and `y` is resized to match it. The buffer is longitude-fastest, so element (i, j) is at index (j-1) + nlon*(i-1), with rows of latitude starting in the north. I could have reused the generic text-record path, or read the whole file into memory at once. Neither fits: the format is binary, and a full day of four pairs is much larger than the one pair a step needs.

Other files have to change too. The header gains the declarations and the grid constants (1440 by 719, 0.25 degrees, first latitude 89.75). `met_wind_grid` fills in that fixed global grid for format 1. `windpresfield_init` accepts format 1, rejects a pressure file with it because these files carry no pressure, and skips the existence check and the text open for the prefix. `windpresfield_eval` gets a format 1 branch. It aligns the first record time to the slot at or before the start and sets -9999 as the undefined velocity.

A test should write small synthetic files with a tiny grid and proper framing. It should check that hour 0 picks slot 0, hour 3 picks the 6 h pair, and hour 19 picks the 18 h pair. It should check that a value lands at the right (i, j), that a missing daily file returns -1 with the warning, that a bad leading or trailing marker gives the record name and the byte counts, and that a truncated file reports "ends within record". It should also pin down zero-padded file names.